Compiling a script evaluates its constant expressions with no limits at all. A script whose constants build huge strings or take very long can stall or exhaust the host during compilation, even though the same work in a run would be stopped. A compile should be held to the run's step, clock and memory limits. Passing a limit should be reported as a compile error, and the steps the compile spends should be reported afterwards.

Today the compiler's Constant calls EvaluateScriptConstant. That function builds a fresh ScriptRuntime with an unlimited step budget for each expression and returns a ScriptValue by copy. Each literal expression and each named constant then carries its own copy of that value in ScriptExpr, GlobalSymbol and ScriptConstant. So large string constants are duplicated at every reference, and nothing counts their memory. I plan to have TScriptEngine::Compile create one program-less ScriptRuntime with limits_ and pass it into CompileScript. Every constant then spends from one shared budget, where a fresh runtime per expression would reset the budget each time. Afterwards I record the steps it took in stepsTaken_.

Values become shared_ptr<const ScriptValue>, and a literal's Constant returns the same pointer instead of evaluating it again. EvaluateConstant adds the string bytes to keptConstants_ so that CountHeld includes them. Runtime Evaluate of a literal now copies through CopyOf, which is charged to the run. The Compiler may get a null runtime for a header-only compile. Tests should check that a constant exceeding the steps or memory limit fails the compile with a message and a position, and that repeated references do not multiply the memory counted.